Pasting a very long text into a session is slower and heavier on memory than it should be. The serial writer's queue keeps growing as the paste arrives. Waiting bytes are repeatedly shifted to the front. Every piece handed to the device is copied out first. On its way through, the paste keeps mapping and faulting in fresh memory. The writer should instead hold waiting bytes in a fixed amount of memory that is reused once written, and hand pieces to the device without moving or copying them. Ordering, dropping and the byte counts must behave exactly as today.

Today `Put` appends the data to `s.Queue`, a `std::string`. It compacts only when `Head` has reached half the string, by erasing the written prefix, which moves every waiting byte. `Run` then takes `substr` of up to `CHUNK` bytes, so each piece is a fresh allocation and a copy. `Drop` simply clears the string. For a long paste, the string's capacity keeps climbing, the erase memmoves large tails, and new pages are touched all the way through. That cost is pure overhead.

I'll replace the string with a ring of `RING = LIMIT + CHUNK` bytes, allocated lazily at the first `Put`. State becomes `Head`, `Size` and `InFlight`, and `Waiting()` becomes `Size - InFlight`. The extra `CHUNK` is meant to cover the piece the device is still writing, since it no longer counts as waiting. I still need to check that the bound test earlier in `Put` compares against `Waiting()` plus `len`, so the tail can never overrun `Head`. `Put` copies at the tail `(Head + Size) % RING`, splitting into two `memcpy` calls at the wrap. `Run` picks `n` as the minimum of `Waiting()`, `CHUNK` and `RING - Head`, so the piece is contiguous and can be passed to `Device->Write` straight from the ring, outside the lock. That only works because `Put` writes behind the held bytes and `Drop` now keeps the in-flight piece by setting `Size = InFlight`, instead of wiping it. After the write, `Size` shrinks by `n`. `Head` either advances modulo `RING` or, when empty, resets to 0, so the pages already touched get reused.

Tests should pin down byte order across a wrap, including a piece cut short at the ring's end. They should also cover a `Drop` while a write is outstanding, checking that the piece still completes, that `Dropped` counts only waiting bytes, and that a following `Put` lands correctly. A fill right up to the limit should not corrupt anything. The pasteboard side separately stops building whole-text strings, which complements this change.